When I use the on-line power-set dialog's Read on a radio, I lose channel edits I had typed on the channel page but not yet stored. Edits to channels outside the range the radio's bytes cover disappear when the page refreshes. Read should replace only what the radio actually sends. Any other pending edits on the channel page should still be there afterwards.

When the read finishes, the completion handler in PowerSetCommand::readFromRadio copies the radio's bytes into the document image. It copies the channel area up to kChannelAreaEnd and the power calibration block. Then it calls view.channelPage().FillFromImage(), which refills the whole page from the image. The radio only supplies channels 1-10. Pending edits elsewhere on the page (channels 11-16, type and band) were never written to the image, so the refill discards them. The fix is to call channelPage().StoreToImage() before the copies. The pending edits land in the image first, and the radio's bytes then overwrite only the range they cover. That keeps the refill intact and the ordering exact. Hoisting the view reference to the top of the block makes this possible. Skipping the refill or patching only the changed cells would be clumsier.

The test should open an editor on a cell outside the read's range, row 16 column 1, and commit a frequency such as 150.12500 without storing. The expected "before" image is that edit stored on top of the current image. After Read, the page should still match the image filled back, and TextMatrix(16, 1) should still show the edit. The test should also check that the view returns to the channel tab.